The command reset, which every command room uses to end or cancel a command, reaches upward today. It includes the menu, browser and help headers so that it can close the shape list, the library browser and the help viewer by name. The redraw in turn calls back into it to rewrite the prompt line. Rooms at the bottom of the command layer should name none of the rooms above them. The dial and array panels are coming, and each new control laid over the drawing area should not mean another edit to the reset.

At present CancelCommand hard-codes three closings. The shape list is hidden whenever it is visible. The library is hidden when Help1 is visible and CurCommand is "ShapeLib". The help viewer is hidden when Help1 is visible and CurCommand is "Help". That is why the file includes help/help.h and view/browser.h. The prompt line is another tangle: the static WritePrompt lives here, RepaintPrompt wraps it, and ScreenRedraw in view/redraw calls RepaintPrompt. So the reset knows the browser, and the redraw knows the reset.

I'm inverting the first dependency with a registry. An Overlay entry holds a name, an optional command, a standing predicate and a close procedure. The owning room registers it at start-up through AddOverlay, which replaces any entry with the same name. The reset walks Registers::Overlays in order and closes each entry whose command is empty or matches CurCommand, provided both function pointers are set and it is standing. This keeps the old conditions exactly. The shape list registers with an empty command, so it closes on any reset. The library and help register with "ShapeLib" and "Help", and their standing functions test Help1.visible. I prefer plain function pointers to std::function because entries need no captured state and App is passed in. I prefer registration to a hook in menu because the reset should name no room at all. For the prompt, the painting moves into redraw as PaintPromptLine, which takes the text, box left and filler as arguments. ScreenRedraw then reads the registers itself, and RepaintPrompt goes away.

The menu include shrinks to menu_ids.h, since only kMenuUndo is needed. The browser, help and shape-list rooms must now call AddOverlay during start-up, and those call sites still need writing and checking. Tests should pin down several things. The shape list closes on Escape under any command. The library closes only when the ShapeLib command ends, and help only when Help ends. Re-registering a name does not duplicate its entry. An entry whose standing or close is null is skipped.